A plug-in that derives its own class from CVpnInfo6Pe (or from the PWE3, VPLS or RFC 2547 VPN information classes) should be able to build and link without needing any of CVpnInfo's unexported members. Creating such an object must still attach it to its parent VPN id group, exactly as it does today.

CVpnInfo6Pe is exported. It already defines its constructor and destructor out of line, so a deriving plug-in never needs the base's unexported members. OnCreateDefaultChild is different: CVpnInfo6Pe inherits it from CVpnInfo without overriding it. A plug-in's class that derives from CVpnInfo6Pe therefore probably ends up with a vtable slot that names CVpnInfo::OnCreateDefaultChild directly, and that symbol is probably not exported. I still need to check how CVpnInfo declares it. The same gap exists in the PWE3, VPLS and RFC 2547 classes.

Exporting CVpnInfo's member is the other option, but it widens the base's exported surface. Instead I give each exported subclass its own public override, declared in the header and defined out of line in the source file. Each override only forwards to CVpnInfo::OnCreateDefaultChild, so behaviour is unchanged. I also reword the protected comment to say that OnCreateDefaultChild is out of line for the same reason. A test should create each subclass and check that the new object is still attached to its parent VPN id group.